The test tables for UTF-16 to UTF-8 conversion and for the number-precision grammar don't match the project's automatic formatting. Whenever the formatter runs, these files get rewritten and noisy churn shows up. They should be brought into the formatter's style, with no change to any test case or expectation.

In the UTF-16 to UTF-8 test, the case "high before a non-low" is written on one line. Both its input and its lenient output are adjacent string literals joined by concatenation, u"\xD83D" u"A" and "\xEF\xBF\xBD" "A". The split is needed so the hex escape stops before the following letter. The formatter breaks adjacent literals onto separate lines and then puts each field of that braced initializer on its own line. I keep the split literals, because merging them would let the escape swallow the "A". I only reflow them so the formatter leaves the case alone.

The precision grammar test has the same concatenated-literal case with the no-break space before "1e-3". Its trailing comments are hand-aligned, and the formatter realigns them so each run of comments on consecutive lines sits two spaces after that run's longest code line. I apply the formatter's layout there too. A test run should show every case and expectation behaving exactly as before.